The motion-track exporter still reads its frames from the app's own scene and tree model. The simulation now lives in the arborvane library, and the export path runs on that. Motion tracks should be built and captured straight from the library's simulation, so that export needs no scene or model headers and follows the library's leaf layout.

Today the header forward-declares Scene. makeMotionTracks, makeStreamedMotionTracks and captureFrame all take a const Scene&. In the implementation, captureFrame reaches into scene.tree for each leaf's bladeMatrix, and makeTracks walks petioleFirst in strides of the fixed kLeavesPerBranch. The exporter's caller now holds an arborvane::Simulation in scene.sim and steps it through the library. That means Scene no longer fits. I'll switch the three signatures to take const arborvane::Simulation&, include arborvane/arborvane.h instead of the forward declaration, and drop scene/scene.h from the implementation.

Blades come from sim.leafBladeMatrices(branch)[index], converted with mat4 before decomposeBladeMatrix, and rigWorldTransforms takes the sim. I'm not keeping kLeavesPerBranch. The leaf count per branch comes from petioleFirst.size() / branchFirst.size(), with a guard for an empty rig so there is no divide by zero. rigWorldTransforms and its other callers still need a look to match. A read-back test should pin blades, petiole points and grass against the live simulation at the first, middle and last frames, within a tolerance scaled to the tree's height.